Renaming a scene in the scene manager dialog updates the local scene store straight away, but the device sometimes never gets the new name. If the communication link's worker is still busy with an earlier call when the user confirms and the dialog closes, the pending name write is dropped along with the dialog. The store and the device then disagree about the scene's name until something else rewrites it. A confirmed rename should always reach the device, however quickly the dialog is closed and however busy the link is at that moment.

Today `CSceneManagerDlg::nameWriter` returns a lambda that captures `this` and queues a `CallLinkFromWindow` "WSCN" call on `m_link.Calls()`, with the dialog's own `m_calls` as the receiver. The work lambda copies the `SceneNameInfo`, so the data is fine. The problem is ownership: the call belongs to a receiver that lives and dies with the dialog. When the dialog closes while the worker is still busy with an earlier call, destroying `m_calls` probably cancels every call it still holds, and the queued write never runs. The store was already updated, so only the device misses the rename.

The fix is to queue the write on a receiver that outlives the dialog. The window-side object that owns the scene stores and commands gets its own `LinkCallReceiver m_calls`. I declare it last so it is destroyed first, before the link part and the loader it depends on. The dialog probably receives it as `m_sendThrough`, and `nameWriter` uses it when it is set and falls back to the dialog's `m_calls` otherwise. That keeps any other constructions of the dialog working. The returned lambda then captures the link and the chosen receiver, not `this`. The reply handler ignores the device's status, so nothing in it touches the dialog after it is gone. A detached call with no receiver is the other option, but it would escape any orderly cancellation when the window itself shuts down. Tying the write to the longer-lived owner keeps that.

The test needs to reproduce the race without depending on timing. It holds the worker with a call of its own that blocks on a promise. It then opens the dialog through command 32905, renames the first row to "Hall", presses OK and rejects the dialog, and only then releases the worker. It should check that the store already shows "Hall" right after the dialog closes, and that the single frame `<WSCN,2A,4,"4"Hall>` eventually reaches the simulator.